The progress output is one display object that switches on a live, plain or none mode, and the station has to reach into it for the slot board, which exists only in live mode, and tell the board of each start itself. Every way a load reports (screen lines, log, database, JSON) should instead hear the same events: the file read, the slots, each meter starting and ending, status. The terminal's board should work out what it shows from those events alone. Plain output should quietly draw no board. The board's tests need to follow that shape.

Today the board test builds a `ProgressDisplay` with a `ProgressMode`, a block total of 200 and the output, calls `showBoard` with three slots, and then drives the board by hand. It calls `board()->started("A2", "KP000102")` to put the serial on the slot and then `add` with a `MeterTag` carrying the slot. The "none besides a terminal" test only checks that `board()` is null for plain and none. So the station has to know about the board, format a serial for it (there is a `boardSerial` helper in the station for that), and make two calls per meter.

The cause is that the display mixes several outputs behind a mode flag and exposes its board as a separate object. The station code already shows the cost: `where`, `boardSerial` and a `notNamed` built from a `DeviceInfo` all live there only to feed the screen. I am splitting the screen into separate sinks, live lines and plain lines, behind one `Sink` interface. A factory picks one from the options and whether stdout is a live terminal, and puts it next to the log, database and JSON sinks. I am not keeping a mode enum with a board accessor and moving it behind a wrapper. That would leave the station still asking "is there a board?" when it should just announce events.

For this file that means a few changes. The fixture holds a `std::unique_ptr<kplx::Sink>`, so the tests exercise only the interface the station will use. `start` takes the rows and a `plain` flag. It builds `LiveLines(true, output)` or `PlainLines(true, false, output)`, watch on and no colour. The block total no longer goes to a constructor. It arrives through `fileRead({25600, 200, ""})`, probably the file's size, its block count and a name, and I still need to check the field order. `showBoard` becomes `showSlots`. A meter starts with `meterStarted(label, progress, identity)`, where the `MeterIdentity` carries both slot and serial. So the first test no longer makes a separate `started` call: the board must take the serial from the identity. If it doesn't, "KP000102" never reaches the slot and the test should catch it.

The too-few-rows case stays as it was in substance. With 4 rows, three slots plus the status and cursor line need five, so the board must not appear ("empty" absent) and the meter lines show as before. It only needs the new calls, and its identity has a slot but no serial, which the board must tolerate.

The "none besides a terminal" test can no longer ask for a board, so it has to look at output. It builds plain lines, starts a meter in slot A1, sets the status "station: waiting for meters" and redraws. It checks that neither "empty" (the board's word for an unused slot) nor the status text appears. That pins down both that plain lines draw no board and that they don't render the live status line. The none mode is now a quiet sink chosen elsewhere, so it drops out of this test.

Other things have to move with this. The live-progress and wording tests switch to `LiveLines`, `meterStarted` and `meterEnded`, with `LiveLines::line` keeping its static form. The station drops its includes of the old header and its screen-only helpers. `notNamed` builds its report from a `MeterIdentity`.